Whether a winners file still holds its in-memory copy is decided in two places, `acerta` and `reescreve`, by separate code that can drift apart. The two should follow one rule, including adopting a newer winners file of ours found at the path, and a file should not be read twice.

Today `acerta` checks the copy against its file inline. A pending copy, or a path with no regular file, is written. A matching `kvr::fileVersion` means the file holds the copy. Any other file is read with `leArquivoAnterior`: a read winners file in our layout replaces the copy's table and version, and anything else is handed to `grava`. `reescreve` repeats only part of this. It trusts the copy when it is not pending, has a version, and that version matches the file's. Otherwise it leaves the file to be read further on, so a winners file of ours put there since is handled, if at all, somewhere else.

I will move the check into one static helper that returns true when the file holds the copy. It adopts a newer file of ours, and when it had to read a file it cannot use, it leaves that reading in an optional `lugar`. `acerta` becomes "if not held, `grava` with `lugar`". In `reescreve`, a true result lets me build `lugar` from the copy, possibly just adopted, and take `versao` from it. A false result with `lugar` still empty, meaning pending, gone or no copy, means I read the file once. A copy with no version fails the equality test and falls through to a read, as before.

The code after this in `reescreve` still needs a look so it uses the optional `lugar` correctly. Tests should cover three things: `reescreve` picking up a winners file of ours placed after the copy was written, a foreign file being read only once, and a pending copy still being rewritten.